Opening the card record from the window (by the menu item or the key) hands the live record file itself to whatever program the system picks for it. That program can then change, save over, or hold the very file the application keeps appending to. The operator should get a read-only snapshot of the record as it stands, kept in the account's temporary folder, with later Writes still going to the real record. Where no program takes the snapshot, the record itself should be shown instead. A record not made yet still opens nothing and names the file in the message.

Today the open path passes the record path straight to the system. The test `RecordOpensFromTheWindow` pins that down by expecting `opened` to equal exactly `{record}` when the record is made, and nothing when it is not. Every other expectation but the rows holds in both cases. The messages (`CardRecordNotMadeYet`, `CardRecordNotOpened` with the file's text) stay the same. The reader call count, the rows, and the window state are unchanged by the open. The trouble is that the live file leaves our control. Whatever opens it can edit it or keep it open while we append.

I want to copy the record, with its bytes exactly as they are, into the account's temporary folder. I clear owner write on the copy and hand that copy to the system instead. I considered opening the record in place and relying on the other program to behave, but we cannot guarantee that. A copy decouples the two completely. Making it read-only tells the viewer plainly that edits will not land anywhere that matters. When no program takes the copy, I fall back to showing the record itself, so the operator is never left with nothing.

The copy can fail for the same reasons an append can, so the operator should hear it in the same plain words. That means the anonymous `Why` in the record file's source becomes a public `RecordFaultWords` declared next to `CardRecordFile`. The include of durable_append.h then moves into that header, since `FileAppendError` appears in the declaration. The copy's name also needs to be recognisable as a copy of this record. That naming lives in a small helper the test can ask, `IsRecordCopyName`, rather than the test hard-coding a pattern. The recording fake probably needs to capture the path it is asked to show instead, next to `opened`, and that still needs a look.

For edge cases, a record not made yet must produce no copy, nothing opened, and still no file on disk. The early return in the test keeps those checks apart from the copy checks. The copy has to land in the temporary folder, so the test takes its own temporary folder for the duration. That keeps it from touching the real one and lets the test compare the copy's parent against it.

The test should check that exactly one file is opened. It should check that this file sits in the test's temporary folder, is named as a copy of the record, has the record's bytes, and has owner write cleared. It should also check that the record itself is recorded as shown instead. Finally, it clicks Write after the open. The record should then have two more rows than before, and the copy's bytes should be unchanged. That shows the copy is a snapshot and writes still go to the record.